The struct that describes one child control (its id, kind, caption, position, size, style and key routing) is called `ControlSpec`. Beside the other names in the controls interface, that name reads badly. It should be renamed throughout, in every page's control table, in the Qt host and in the tests, so the vocabulary is consistent. Nothing else should change: no layout, style bit or behaviour.

Each page declares a constexpr array of control descriptions. In this file that is ANALYSIS_CONTROLS, with nine entries, the last being the progress bar that shows only while a table is built or a log exported. From the array it carves two spans, PAGE_CONTROLS and PROGRESS_ROW, so the page can create and destroy the two groups separately. The element type is used in the array declaration and in both span types, so those three spots need the new name. The initializers stay as they are, because aggregate initialization depends only on the member order.

I'm doing a plain rename rather than adding an alias for the old name. An alias would leave two spellings in the codebase. The same edit goes into the other pages (playback bar, graph, trip, knock, VE, flash, updater), into QtControls' create, destroy and make signatures, and into its Entry member, which I rename from spec to def so the field matches its type. The test doubles that override destroy need it too, since an override with the old parameter type would no longer match. The header that declares the struct and the controls interface also still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check, along with a search for any leftover use of the old name.